The YARA output format writes, for each loaded image, a rule that matches VB images by the Declare function names that image holds. How many of those names a file must contain is fixed by the tool, so a rule cannot be loosened to catch variants that drop or rename a few imports. I want a `--yara-min` option that takes either a whole number of names or a share such as 0.75. It should work in any position on the command line, relative to `-f yara` and the paths. It must appear in the usage line and the help on every build, so people can tune rule strictness for their hunting.

The argument-parsing test builds a table of command lines, each with a lambda that edits a default RunOptions into what the parser should produce. It compares the two through Fields, which flattens every field into one line so a failure shows the whole difference. Fields prints the format, the paths, the path list, stdin, recursion, jobs, hashes and more. RunOptions is gaining a record::YaraMinimum, but Fields knows nothing about it, so a parser that dropped or misread `--yara-min` would still pass. The first thing I do is have Fields print the minimum right after the format, as its count and its billionths separated by a slash.

The minimum holds two integers: a count for the whole-number form and billionths for the share form. That is simpler to check than a floating-point fraction. A share like 0.75 becomes exactly 750'000'000, so the expected value is a plain integer assignment and comparing the text needs no tolerance. Carrying a double would bring rounding questions into a test whose only job is to say which field the parser set.

I add two cases to the table. In the first, `-f yara --yara-min 3 a.exe` sets the format to Yara, the count to 3 and the path. In the second, `--yara-min=0.75 -f yara a.exe` sets the format and 750'000'000 billionths. Between them they cover the space-separated and `=` spellings, the two value forms, and the option before and after `-f`, so parsing cannot depend on the format already being known. The help says a share rounds up (0.8 of the names is four fifths, rounded up), but that rounding happens when the rule is written, not in parsing. The test for it belongs with the YARA rule code.

The usage line is built from the registered options, and the new option is added right after `--format`, with type name N|SHARE. Both exact-match usage strings, the Windows one and the other builds' one, need `[--yara-min N|SHARE]` between the format and `[--hashes]`. The rest of each line stays as it is. The Windows count of options marked as not in this build stays at 7, because this option exists on every build.

Several table entries had one-line lambdas that ran past the line limit. I break those over several lines, and I rewrap a few neighbours like the `--stdin-name` and `--summary-file` cases to match. Their contents do not change.

Elsewhere, MakeFormat now passes options.yaraMinimum to MakeYaraFormat. The `--format` help text now says a rule needs all of the names and that an image declaring fewer than two functions gets a comment instead of a rule. Some cases still need a look, on the parsing side rather than in this table: what happens to a zero, a share above one, a malformed value, or `--yara-min` given without `-f yara`. If any of those is rejected, the rejection cases elsewhere in this test should cover it. The default case, with no `--yara-min`, now also prints the default minimum in every existing row, since Fields shows it on both sides of each comparison.